Comparing two variants for equality is slower than it should be in the common case. That case is a field from a source row compared with the same field in a destination row, and both texts are usually only a few bytes long. Today even these tiny texts go through a general library call. Equality should stay byte-exact for every length and type. Bytes left in a reused buffer past a text's end must never affect the result.

In CTLVariant::IsEqual, the fast path checks that charset and length match. It then accepts the texts if m_length is 0 or if std::memcmp over m_length bytes finds them equal. Only after that does it decide, by type, whether identical bytes are enough. Nearly every call hits this path with short field texts, so the cost is mostly the memcmp call itself rather than the bytes it compares.

I'll add a small helper, SameBytes, and call it in place of the memcmp expression. For lengths from 8 up to 32 it compares whole 8-byte words. The last word is placed at length − 8, so it may overlap the previous word instead of going past the end. Lengths from 4 to 7 use two overlapping 4-byte words, one at the start and one at length − 4. Below 4 it goes byte by byte, and length 0 becomes an empty loop returning true, which replaces the explicit m_length == 0 check. Over 32 bytes it hands off to memcmp, where the call overhead no longer matters.

The words are read with memcpy, so alignment and aliasing are not a problem. No read goes outside the text's own length, so stale bytes in a reused buffer cannot leak into the result. What follows the byte check, the numeric, StartsWithE and PlainDecimal branches, stays the same.

The test should cover every length from 0 to 40, crossing each boundary between strategies, for the string, numeric and datetime types. Each buffer is first filled with a longer, different text. For every length, the test changes each single byte position and expects inequality in both directions.